When script files refer to each other in a loop, loading logs "Could not load script file <...>: it refers back to itself" once for every file in the loop that gets loaded. The message never names the files that close the loop or where the reference is written. A loop is one mistake, so it should be reported once, naming the files it passes through and the file and line that made the reference.

Today Load checks whether the identity of the opened file is already in loading_, the stack of files being loaded with the outermost first. When it is, Load logs a bare error naming only the opened path. Every file loaded while the loop is open can meet the loop again, so the same error appears many times. None of those messages says which files make up the ring or where the reference back is written. The slice of loading_ from the repeated entry to the end is exactly the ring, outermost first. I will pass that slice, the path and referring_line to a new ReportCycle in the header. ReportCycle lists the files after the first as " through a, b" and adds WrittenOn(referring_line) when the line is positive.

To say each ring once, I keep a std::set of keys, which needs <set>. Entering the ring at a different file gives the same files in a different order, so I sort a copy before joining the paths into the key. The display order has to be built before that sort. For tests: a self-reference gives no "through" part. A loop of two or three files logs one error, even when the loop is reached from each of its files. Two different loops each log their own error.